The recorder, which captures the rain to frames, still runs outside the shared windowed run. That run already drives full screen, preview, a daemon's window and the wallpaper. The recorder should go through the same run, so it follows the same rain ownership, input rule, tick limit and ending rules as every other mode instead of keeping its own copy.

The header comment describes a single run shared by every windowed mode: full screen, preview, a daemon's window and the wallpaper. That run owns one rain per window, sends all input to the primary's rain, honours the tick limit and ends on input, window loss or a signal. The backend supplies windows, canvases, events and the clock through SaverDisplay and decides nothing about the rain. The recorder is left out, so it probably keeps its own loop, and that loop can drift from these rules.

I would rather not add a recorder branch inside the run. I want the recorder to be one more SaverDisplay: its wait ticks the clock instead of blocking, and its present appends a frame. The run then needs no changes, and the comment drops "windowed" and names the recorder as a mode. The recorder backend and its callers still need a look. A test should check that a recording stops at the tick limit and writes exactly one frame per present.